The history window shows each run's stored result pages one page at a time. There is no way to see how the results for a keyword have ranked over time: who climbed, who fell, who is new and who dropped out. I want a view, opened for a site and keyword, that lists every address found in the stored results with its rank in each run, newest run first, and how it moved since the run before. The site's own addresses should stand out. A chart should follow the current top ten across the runs. This is what people open the history for.

The history store already keeps, for runs made since results were recorded, result pages. Each page holds its results with a rank, an address, a title and a flag saying whether the address belongs to the site. Older runs only carry keyword rows, with no page at all. The window's pages view can show and save one stored page, but nothing puts the runs side by side. So the data is there and the missing part is presentation: a table model over all of a keyword's runs, plus a chart.

For the table I plan a column for the address, a column for the move, and then one column per run that kept results, newest first. Each run header is its time in local time as "yyyy-MM-dd\nHH:mm". A run stored before results were kept gets no column, because it has nothing to rank. Rows start with the latest run's addresses in rank order. After them come addresses that are no longer listed, ordered by how recently they left, so one seen in the previous run comes before one last seen earlier. The move compares the previous run's rank with the latest one, so going from 2 to 1 reads "+1" and from 1 to 3 reads "-2". An address absent from the previous run reads "new". One in the previous run but not the latest reads "gone". One that left earlier shows nothing. An empty cell means the address was not listed in that run.

The site's addresses are bold and drawn in a fixed site colour. The model exposes that colour so the view and any check can agree on it, and ordinary rows keep the default foreground. The title goes in the tool tip on every cell of the row, including empty ones, because the dropped rows have no ranks to hover over.

I considered charting every address the table lists, but with twelve or more results per page that becomes unreadable. So the chart takes only the latest run's top ten. Each line plots rank against the run time in milliseconds since epoch. Where an address is missing from a run, its line splits into separate segments rather than bridging the gap, and one that appears only in the latest run is a single point. The site's line gets a wider pen and sits above the others. Each line gets its own colour. The table's top-ten rows carry a small swatch icon in that colour so the two views can be matched, and rows below ten have none.

Besides the model and the chart, the window needs a view holding both that can be made current. Opening the window on a site and keyword should fill it as well as the existing pages view.

The test should store four runs: an old one without results, then three with pages that exercise every kind of move. The last run lists twelve addresses so the top-ten cut shows. It should check the exact header texts, the row count and order, the sample row contents, and the bold font and colour on the site's row only. It should check the tool tip on an empty cell of a dropped row. For the chart it should check the exact segment points, that addresses outside the top ten have no line, the site's thicker and higher line, distinct colours, and that the table swatch's pixel matches its line's colour while row eleven has no decoration.